The test that a ray BVH builds the same on any number of threads compares only the binary nodes, entries, ranks and item boxes. It never checks the wide form that rays actually traverse, so a difference there between thread counts would go unnoticed. That matters now that the wide nodes are to be built on several threads too. The test should cover both wide widths, 4 and 8. For each, it should confirm that every thread count gives the same width and that rays reach the same leaves in the same order, for nearest-hit and any-hit queries alike.

Today `IsTheSameOnAnyNumberOfThreads` builds one `RayBvh` on a single thread and turns it into a `BvhContents` via `ContentsOf`. It then rebuilds on 2, 3 and 8 threads and compares. `BvhContents` holds the binary nodes (box, index, count), the entries, the ranks and the item boxes. Nothing in it reflects the wide nodes. Yet `MakeWide` is about to take a thread count, with the promise that the nodes come out depth first and the same for every number of threads. The test has to hold the build to that promise for both widths.

Comparing wide nodes field by field would mean exposing their layout to the test, and it would tie the test to `WideNodeOf<W>` for each W. I would rather compare what the wide form does. Rays walked through it with `Nearest` and `Any` report, through their callbacks, the first item of each leaf they reach, in walk order. If two builds give the same sequence for many rays, their wide trees agree in every way a query can see. I also record `WideWidth()`, so a build that quietly falls back to another width cannot pass. Both go into `BvhContents`, so the defaulted `operator==` keeps comparing everything at once.

The rays need to be deterministic and to actually hit things. I use a `std::mt19937` with a fixed seed and 200 rays. Each ray starts at the root box's centre plus up to twice its extent along each axis, so some start inside the box and some outside. Each aims at the centre of a randomly chosen item, via `ItemBox`, so it passes through populated space. The root box is stored as floats, so I widen to double before doing arithmetic. The limit is infinity, and the `Nearest` callback never shrinks it, so the walk reports every leaf it meets. The `Any` callback returns false, which presumably means no hit, so that walk does not stop early either. After each walk I push `~0u` as an end marker. Without the marker, shifted sequences from different rays could concatenate into equal lists.

One edge case: the item index is `gen() % bvh.Size()`, which needs a non-empty hierarchy. The existing assertion that there are at least `2 * RayBvh::kPerThread` items already guarantees that. Another concern is a walk that silently reaches nothing. The markers alone give 400 entries, two per ray, so I assert that the single-threaded sequence has more than 1000 entries. That proves real leaves are being compared and not just separators.

The build loop now runs over widths 4 and 8. Each width gets its own single-threaded reference, and the failure message names both the thread count and the width. This assumes `Build` takes the width as a third argument alongside items and threads. I still need to check that its signature matches before relying on it.

What the test pins down, then, is this. For each kind of input, each size, and each width, a multi-threaded build equals the single-threaded one in its binary layout, its entries, its ranks, its item boxes, its wide width, and the exact order of leaves both query kinds visit.